The jobs code still uses mixed naming: free functions such as FindVatCategory, ToLocaleDecimal and FormatRateForMatch are in PascalCase, while the rest of the project uses camelCase. The register character-set header also has an unclear name. Make the naming consistent across the VAT, numeric and link helpers and every caller, so the code reads uniformly. Behaviour must stay exactly as it is.

The VAT category lookup trims the rate field and converts it with ToLocaleDecimal. It parses the result and formats it with vat::FormatRateForMatch. If parsing fails, it falls back to replacing commas with dots. It then walks every rate, so that the highest matching category wins, and unless directDepartment is set it lets link::DescriptionVatCategory override the category. None of this logic needs to change. The problem is the names. These free functions are PascalCase, while common::trim, common::parseNumber and common::replaceAll are camelCase. The include of greek_vesko.h also names an unclear type rather than what it does, which is converting register text.

I'll rename the functions to camelCase: findVatCategory, toLocaleDecimal, formatRateForMatch and descriptionVatCategory. I'll also switch the include to register_charset.h. Renaming the callers alone would not compile, so the declaration in the header, the numeric helpers and the vat header all change in step. So do the PLU line handler and the fuzz target, which calls the description helper and the charset class. A global alias shim is the obvious alternative, but it would keep two spellings alive, so I'll rename outright. Existing tests of category matching should pass unchanged. For example, 23 should match "23.00", the later of two equal rates should win, and the description marker should be ignored when directDepartment is true. Any other code that still uses the old names needs a search.